`fulgor print` refuses SD show databases. Given a `.scx` file it stops with "printing SD show databases (.scx) is not available yet", so the only way to get a PDF of a show's grid is through the window. Make `print` accept an SD show and write the show's rows to the PDF, as the SD tab would show them. The page header should name the show's file. The show should honour the same `--sort` and `--filter` options that `sd2talsen` and `sd2pd` already take, so users can print just the lines they need, in the order they need.

Today `readPrintable` knows two inputs, a Talsen `.csv` and a Kavrin `.kvn`. Each becomes a `Printable` holding a `Table`, its `ScriptGrid` and its column spans. `.scx` is recognised only so that it can be refused, and every other extension gets the "neither a Talsen script nor a Kavrin script" message. `run` then builds a `ScriptTableModel` directly from that `Printable`, takes `startingColumns` from the grid's columns, applies any `--layout`, and reports `printable->table.rowCount()` as the number of rows printed. All of this assumes the source is a script table. An SD show is a database read through `SdTableModel`, so none of it carries over.

The SD side already has what I need. The shared header for `sd2talsen` and `sd2pd` opens a show read-only and applies `--sort` and `--filter`. Its `openSdShowView` is tied to the one positional argument and also reads `--size`. Size has no meaning for printing, so I'll split off an `openSdView(name, path, args, io)` that only opens the show and applies the view. It still prints "Visible Lines: N" to stderr, as the conversions do. Its help splits the same way, into `kSdSizeOptionHelp` and `kSdViewOptionHelp`, so the print help can reuse the sort and filter text. I'll check that `sd2talsen` and `sd2pd` now add the size help themselves so their output does not change. `sdPageHeader` gives the header, and for column widths I want to match what the SD tab does when a show opens. That means a shared `sdStartingColumns` measured with the application font. This is why the model has to be built after the `QGuiApplication` exists.

I could add a third branch to `run`, but that would leave the model and columns in two shapes. Instead `Printable` gains a `unique_ptr<SdDatabase> show`. A small `printedGrid` step returns an owned `QAbstractItemModel` plus its `PlacedColumn`s. For a show it is an `SdTableModel` whose `setDatabase` can fail, so the result is a `Result` and an error is reported as "fulgor print: ...". For a script it is the same `ScriptTableModel` as before, still with Talsen highlighting. From there on `run` works on the abstract model. The row count in the final message must become `model.rowCount()`, because for a filtered show that is the number of rows actually printed, not the table's size. `ScriptGrid` gets a default value because the show branch leaves it empty.

For edge cases, `--sort` or `--filter` given with a script makes no sense, and silently ignoring them would mislead the user. So it is refused with "--sort and --filter apply to SD shows (.scx) only". That check runs before the GUI application starts, so it is cheap. A `.scx` file that is not a database should now fail with the opener's own message instead of the old "not available yet" text. The catch-all message must also list `.scx`. The option table has to declare `--sort` and `--filter`, with `--filter` repeatable, or the argument parser would reject them. `--layout` still applies to a show, and its help should mention the DirectorScript layout name.

The tests already check refusals. The fake `show.scx` must stop starting with the SQLite magic so that it fails cleanly as "not an SD show database". New refusals cover a script given `--filter` and the updated catch-all text.

A positive test should print an example show with two filters and a descending time sort. It should pin down the exact stderr ("Visible Lines: 20" then "Printed 20 rows on 1 page"), a header reading "SD Show Script Table - " plus the path, the printed line numbers in sorted order, and CUE as the first column header.